Today, GUI code binds widgets to the controls registry by passing a string family name plus an integer index, such as "bout", 10 or "Czoom", 1. A typo or a wrong index compiles fine, and it only fails at run time, for example as a qFatal in the GUI tests. The widget's object name is also typed by hand, separately from the binding, so the two can drift apart.

I want each control to be named once, as a typed identifier that the compiler checks. Binding, lookup, refresh and object naming should all go through that identifier.

Right now Liaisons keys its map of bound QObjects on Controles::Cle, a pair of family string and index. Lie, Objet and Applique all take that pair. The constructor hooks controles_.surChangement with a lambda that receives a Cle. Applique reads the state through controles_(cle.first, cle.second), then shows it on the widget: caption, colours, and so on.

Callers such as FenetrePrincipale and the calibration GUI test spell out names like "StatusBar1", "frmMesure" or "bout" with 10. They also set objectName from a separate literal. Nothing ties the literal to a real control, and the meaning of an index like 10 is invisible at the call site.

The registry now identifies controls with a Controle enum, backed by a description table in interface/TableControles.h. So I switch Liaisons to key its map on Controle. Lie, Objet and the qobject_cast template take a single Controle, Applique takes one too, and the surChangement lambda now receives a Controle.

I could have kept the string pair and only looked it up in the table. That would leave the literals in place, so the typed key is the better choice. A std::map keyed on an enum needs no extra comparator.

To keep object names consistent, I add a free function, NomObjet. It builds the name from Description(c): the bare famille when the index is SansIndex, otherwise famille followed by "_" and the index. Callers then stop hand-writing names.

Some things still need a look. The Controles header moves to interface/Controles.h. The callback signature there must match the new lambda. Every Lie/Objet call site needs converting, and the tests no longer call DeclareControles.

A test should pin down a few things. A widget bound by Controle is returned by Objet. It is refreshed when the core changes that control. NomObjet gives "StatusBar1" for an unindexed control and a "famille_index" form, like "bout_16", for an indexed one.